The core object that holds the loaded volume, surface mesh and DICOM document is a grab bag. It keeps lists and separate counters for documents, even though only one of each kind is ever loaded. It frees everything by hand. It carries colour tables, an endianness flag and path helpers that the documents reach back into it for. This makes ownership hard to follow and ties every document to the core. The core should own exactly one document of each kind, release them reliably, and keep the same public queries for counts and access by index.

Right now CXSCore stores its volumes in a QList<VolumeDoc *> with a separate nrOfVolumeDocs counter, and its meshes the same way with nrOfMeshes. It keeps DICOMDoc as a raw pointer. Every load builds the new document with `new X(this)` and deletes it by hand on failure; on success the volume and mesh loads run qDeleteAll on the old list and wrap the new document in a one-element list. The destructor repeats that cleanup. So the lists never hold more than one entry, and the counters only mirror the list size. The constructor also fills mapPosColorTable and mapNegColorTable and sets hostIsBigEndian from QSysInfo. The class further offers removeExtension, getExtension, getCurrentDir and combinePathAndFileName, which exist mostly for the documents to call back through their core pointer.

The real problem is that back-pointer. VolumeDoc takes a CXSCore*, and VolumeMaps reaches it through its VolumeDoc, only to ask for the byte order, the file extension, the current directory and slash conversion. I want documents that can be built without a core. They should take a ReadContext for the byte order and do their own path work with QDir and QFileInfo. Once the documents need nothing from the core, it can hold plain std::unique_ptr members: one volumeDoc, one mesh and one dicomDoc, all private. The constructor and destructor become `= default`. For that to compile, the header has to include the full types, or the destructor has to stay out of line. It stays out of line here, in the .cpp, where VolumeDoc.h, SurfaceMesh.h and DICOMDoc are complete.

I could keep the lists as owning containers, for example a vector of unique_ptr. But the load functions already replace rather than append, and the header comment should say plainly "one document of each kind at a time." A single pointer says that directly. getNrOfVolumeDocs and getNrOfMeshes then become `ptr ? 1 : 0`. getVolumeDoc and getMesh answer only for index 0 and return nullptr otherwise, which matches the old bounds check for a list of at most one. The interface methods stay, because DocVMRInterface and DocSRFInterface declare them.

The failure path must keep its order. The document reads into a local unique_ptr. On failure I copy failureReason() into the core's reason string before the pointer goes out of scope, so the reason outlives the document. On success the new document replaces the old one only after a good read, so a failed load leaves the previous document in place, as it does today. releaseVolumeDocs and releaseMeshes reset the pointer and set the current index back to -1.

The colour tables move to StatisticalMap::scaleColor, and mapColor calls it for entries 0 to 19. The public fields volumeDocs, meshes, nrOf*, defaultMeshColor0/1, dicomDoc and hostIsBigEndian go away. Anything else that touched them directly needs a look and must switch to the getters. That includes any caller of the removed path helpers or of mapPosColorTable. VolumeDoc, VolumeMaps and probably SurfaceMesh and DICOMDoc get default constructors and ReadContext-based streams. make_unique<VolumeDoc>() needs a usable default, so I have to confirm that VolumeDoc's ReadContext parameter has one.

Tests should check several things. Loading a good volume, then a bad one, keeps the first document and sets the failure reason. After a successful load the count is 1 and getVolumeDoc(0) is non-null, while getVolumeDoc(1) and getVolumeDoc(-1) return nullptr. After a release the count is 0 and the current index is -1. The same checks apply to meshes and DICOM. mapColor must return the same twenty colours as before.